The league-pair tests carry their own copy of the per-test setup that other league file tests also need: a temporary folder, a stubbed file chooser, message capture, the default points settings, hook teardown and a way to load a chosen file. The save and create crash tests also each spell out the same loop that kills a child at random times and checks the result. The duplication makes the tests long and lets the copies drift apart. I want one shared source for the setup and one shared kill-and-check procedure, with the tests behaving exactly as they do now.

Today LeaguePairTest derives straight from the testing base class. Its SetUp installs league file hooks that append to messages, a file chooser returning chosen, and sets gPointsForWin, gPointsForDraw and gPointsForLose to "3", "1" and "0". TearDown clears the hooks, the chooser and the install step hook. It also owns a QTemporaryDir, path, files, folder and a load helper that resets globals, clears messages, sets chosen and calls LoadLeague. This is general league-file test plumbing, and other test files probably want it too.

I plan to move that plumbing into a shared test fixture, test::LeagueFileFixture, in its own header, and derive LeaguePairTest from it. I still need to check that the fixture provides everything this file uses (dir, path, folder, messages, chosen, load) with the same meanings, the same teardown and the same point defaults. Otherwise the tests change in subtle ways. Most of the includes this file needs then come in through the fixture header, so I can drop the filedialogs, league, leaguefile and settings headers, QDir, QTemporaryDir and gtest. QTemporaryDir is still used directly in the tests, so I have to make sure the fixture header brings it in. create and the loaded helper stay in this class because they are specific to pairs.

The second duplication is the crash loop. Both the save test and the create test run the write once in a child to measure how long it takes. They then seed an mt19937, draw kill delays up to six fifths of that time, and run 30 kills. After each kill they check that the load succeeds, that the result equals the before or after fingerprint, that it equals after when the child was not killed, and that the folder holds only kPairOnly. They require at least 10 interruptions. I will pull this into a protected member, killAtRandomPoints. It takes a prepare callback, the write callback, the before and after fingerprints and the seed, so each test keeps its own seed (20260106 and 20260107) and the random kill times stay reproducible.

One difference between the two tests is that the save test calls restorePair(old) before each prepareSave, while createOverOld already resets its own state. The cleanest way to give the helper a single prepare step is to move restorePair(old) into prepareSave. The lambda then has to capture by reference, because it now needs old as well as this. The first restorePair, which used to come after the before fingerprint was taken, becomes redundant, since prepareSave runs restorePair itself when it computes after. I need to check that restorePair clears what is already in the folder before copying. If it does not, QFile::copy would fail when the pair is already there.

The helper uses ASSERT_TRUE, so it must return void. A fatal failure inside it only returns from the helper, not from the test. That is acceptable because the helper call is the last statement in both tests. I am renaming after_us to killAfter, because it read too much like the after fingerprint. SCOPED_TRACE still labels each iteration with the delay.

No new tests are needed. The existing save and create kill tests must still pass with the same seeds and the same assertions, and the step-by-step create test and the others must behave the same on top of the shared fixture. That is the evidence the refactor keeps their behaviour.